Pictures inserted into a sheet are always stretched to the exact box they are given. A portrait photo on a biography page therefore comes out distorted. Callers need a way to have a picture keep its shape, as large as fits the box and centred in it, while stretching stays the default.

Today the free function insertPicture, in this wrapper over the active sheet, takes a box in points. It reads the file, doing so in place only when the pixel count is positive and at most kReadInPlacePixels and otherwise through ui::keepPaintedWhile. It then passes the box unchanged to Sheet::placePicture, which sets the picture's width and height to it. The image's pixel proportions are never used. The fitting belongs in the sheet model, where placePicture already has the decoded picture's pixelWidth and pixelHeight. The wrapper only needs to accept a fit mode and forward it to placePicture, defaulting to Stretch so existing callers such as the biography sheet probably keep compiling and behaving as before.

The fitted box is the largest box with the picture's shape that fits, centred. A picture with zero or unknown pixel size should fall back to the given box. The box itself is still checked for positive width and height before anything is read. Tests should pin a 3:4 and a 4:3 photo and a tall strip in a fixed box, checking left, top, width, height and the aspect ratio. They should also check that Stretch still fills the box.